The render tool's options are moving onto the shared generator settings model that presets use. The verbose summary on standard error still reads the old duration and channel-mode fields. It should keep working and report the period text the engine was actually configured with.

Today the verbose line prints options.duration and chooses "stereo" or "mono" from options.channelMode. Validation now stores the period, channel mode and per-channel values in options.settings, a GeneratorSettings. That leaves those two fields with no source. The period the engine renders is settled inside render::ConfigureEngine, which probably also handles the preset-slot path. So I want the engine setup to hand back the exact period text it used, not have main guess. I add an optional string out-parameter. I could instead format the returned long double seconds here, but that would print a different digit string from validated text such as "0.1000000015". It would also duplicate the number formatting rules.

The channel mode moves to options.settings.channelMode. The frame count still comes from WaveFrameCount(seconds, options.sampleRate), and the standard-output path is untouched. The period string has to be declared before the call. A test should check that the verbose line carries the validated period text and the right channel word for both --duration and preset-driven renders.